Sending a reply and sending a data block in BoardProtocol each repeat the same steps by hand: set the sync byte, the length and the checksum, then transmit. Keep this framing in one place so the two paths cannot drift apart, with bytes on the wire unchanged.

Today SendReply and SendBlock each set Sync to kSync and Length to the frame's sizeof cast to uint16_t. Each then zeroes Checksum, computes FrameChecksum over the whole frame and calls Send with the frame's size. Only the object and its type differ: reply_ is a ReplyFrame, blockOut_ is a DataBlock. If someone changes the checksum rule, for example what the checksum covers, in one copy and not the other, replies and blocks would be framed differently with nothing to flag it.

A plain helper taking a void pointer and a size would not work, because it could not reach the Sync, Length and Checksum members. A shared base struct would probably affect layout and the sizeof-based lengths. So I am adding a small member template in the class that takes the frame by reference and uses sizeof(Frame) for both the length and the checksum span. Keeping the zeroing before the checksum is essential. A test should compare the exact bytes sent for a reply and for a block against the current output.